When a keyboard user tabs onto our custom scroll bar, nothing on screen shows that it has focus. Its arrow-key handling already works, but users cannot tell where focus is. The scroll bar should draw the platform's usual focus indicator while it has keyboard focus.

TScrollBar already overrides keyPressEvent so that Left and Right step the slider, and it respects isRightToLeft. It does not override painting, so it relies on QScrollBar::paintEvent. Many styles draw no focus frame on scroll bars, so a scroll bar that is reachable by keyboard gives no visible sign of focus. I want to keep the stock rendering and, only when hasFocus() is true, draw a focus frame on top of it. I'll ask the current style for PE_FrameFocusRect instead of painting a hand-drawn outline, so the frame matches the look of other widgets. The frame goes over the whole rect(), and the background colour comes from the Window palette role.

I need to include QPainter and QStyleOptionFocusRect. The header probably also needs a paintEvent declaration. Repaints on focus change are probably handled already by QWidget's default focusIn and focusOut behaviour, but I should check that the frame appears and disappears when focus moves. A test should confirm that nothing extra is drawn without focus, and that the frame shows after the widget gains focus by tabbing.